The child-process test helper is wordier than it needs to be, and so is its neighbouring notice-server test. Several places spell out "use the member, then reset it to -1" in two steps. ReadLine has a separate early return for the no-newline case. RunProgram builds its result one field at a time, and the test wraps single statements in braces. These helpers get read whenever a test misbehaves, so I want them tightened into shorter, more uniform code. Every observable behaviour must stay exactly as it is: exit codes, timeouts, partial-line handling and the order of output.

In ChildProcess, Wait has three spots where it uses a descriptor or pid and then sets the member to -1. On timeout it sends SIGKILL, then waitpid(pid_), then clears pid_. When a read slice reports the output closed, it calls close(out_) and clears out_. At the end it records whether pid_ was positive, clears it, and maps the status. Each of these collapses to std::exchange, which passes the old value and resets the member in one expression. Signal(SIGKILL) still runs before the exchange, so it still sees the live pid. The final return becomes a chained conditional. It keeps the same meaning: -1 when the old pid was not positive, WEXITSTATUS for a normal exit, and 128 plus the signal number otherwise.

ReadLine's early return can fold into the main path. When no newline is found, the line is empty and the erase length is zero, so pending_ is left untouched. That matters because a partial line must survive for the next call, and it does. I considered rewriting the npos check as a single guard, but the two ternaries keep one exit point and read symmetrically. In the constructor, the two char* vectors can share one declaration. They are still filled before fork, and the comment about that stays put.

RunProgram can brace-initialise its result with status 0 and the first ReadAll output. Wait still overwrites status, and the trailing ReadAll(0) still appends. This only works if RunResult is an aggregate whose first field is the status and whose second is the output, which I still need to confirm in its definition. Otherwise the initialiser would assign to the wrong members or fail to compile. The evaluation order is unchanged: ReadAll runs before Wait, exactly as before.

The notice-server test gets the same treatment. I drop the braces around single-statement bodies and flip SocketAt so the success path returns fd first. The existing tests are the pin here. ReadLine on a partial line must return empty without consuming anything, and Wait must still give -1 on timeout, the exit code on a normal exit, and 128 plus the signal number when the child is killed.